The emulated GDI handle tables for device contexts, bitmaps and palettes are shared by the whole process, but nothing stops two threads from using them at once. A worker thread that makes and deletes its own memory DCs and bitmaps while the UI thread does the same can corrupt the tables, look up a handle mid-rehash, or crash. The real platform allows threads that keep to their own objects to create, look up and delete them concurrently. This layer should allow the same, so off-thread picture loading and drawing code can be used safely.

Today every handle is tracked in one of two function-local static maps, ContextHandles() and ObjectHandles(), each mapping a pointer to its TObjectKind. AdoptContext, AdoptBitmap and AdoptPalette emplace into them. DeleteDC, ReleaseDC and DeleteObject erase from them. LiveOf does a find to validate a handle and its kind, and CountOf walks a whole table. None of this is guarded. An emplace on one thread can rehash the unordered_map while another thread is in find or iterating in CountOf, and that is undefined behaviour even when the two threads never touch each other's handles.

What I want matches the platform's contract: the tables belong to the process, and each object belongs to the thread that uses it. So I only need to serialise access to the maps themselves, not to the objects. I'll add one mutex, TablesLock, and take it in small Adopt and Forget helpers that wrap emplace and erase, and inside LiveOf and CountOf. One lock for both maps is enough. The critical sections are a single hash operation or a short count, and two locks would add nothing except room for ordering mistakes. A shared_mutex for lookups is possible, but I don't see a need for it yet. Thread-local tables would be wrong, because a handle made on one thread must still be valid on another, as it is on the platform.

The lock is held only across the map operation. LiveOf returns the object pointer after releasing it, and DeleteDC and DeleteObject then read fields such as Selected and SelectedInto, DeleteDC clears SelectedInto, and both delete the object without the lock. That is fine only under the ownership rule: the thread that owns a handle is the only one that deletes it. I'll state that rule in a comment next to the mutex. The mutex is not recursive, so none of the helpers may call another locked helper while holding it. I need to check that CountOf and LiveOf are never reached from inside Adopt or Forget. The DeleteObject path that returns early for stock objects or for a bitmap still selected into a DC must still leave its table entry in place. CallsUntilFailure stays outside the lock, and how it is used across threads still needs a look.

All the call sites that emplace or erase directly have to go through Adopt and Forget, so that no unguarded access is left in the file. That covers AdoptContext, the bitmap and palette adopters, and the four erase sites.

A test should start several threads. Each one repeatedly creates memory DCs, bitmaps and palettes, selects a bitmap, then deletes everything, while the main thread keeps calling the count functions. Afterwards the counts should be back at their starting values, and a thread sanitizer run should report no races. The test should also confirm that a bitmap handle is still rejected when looked up as a palette, so that kind checking still works under the lock.